After a draft is imported, the user has to reach for the mouse before doing anything with what was just loaded. Reading the draft disables the draft list, so keyboard focus is lost. That happens on success, when the subtitle table should be ready to use. It also happens when the draft gives no rows, and then the user is no longer in the list they were choosing from. The wanted outcome: after a successful import, the first row of the table is selected and has focus in the active main window, so Down, Enter and Ctrl+S act on it at once. After an import that gives nothing, focus goes back to the draft list if it was there before.

Today `importDraft` clears the table and then creates a `DraftListDisabled` guard. The guard disables the draft list while the draft is read and enables it again when it goes out of scope. Disabling a window that has focus takes the focus away, and enabling it again does not give it back. Focus ends up nowhere useful, whether the import succeeded or not.

I split the work in two. The guard records at construction whether the list had focus. In its destructor it enables the list and then puts focus back on it if it had it. This covers the failure and no-rows paths. Those return early from the reading code, and the guard's destructor runs on every exit, so I don't have to patch each early return.

On success I want the table to have focus, not the list. That focus has to be set after the guard is destroyed, or the guard would immediately hand focus back to the list. So I move the body into an anonymous-namespace `readIntoTable`, which owns the guard. `importDraft` calls it and, only when it returns true, calls `focusFirstRow`. That function selects row 0 and sets `sharedState().tableHit.item` to 0, so Enter and editing aim at the same row. It also calls `SetActiveWindow` on the main window before focusing the table, because import may be triggered from elsewhere and the table has to take the focus in its own window. The table probably has at least one row on success, but I should check that selecting row 0 is harmless if a draft yields zero rows yet still returns true.

A test should pin down three things. After a successful import, focus is on the table, row 0 is selected and the main window is active. After a failed import started from the list, focus is back on the list. When the list did not have focus, the guard does not take focus for it.